Several export commands, and the main window, each repeat the same small steps: reading the --at clock into a throwaway local, reading --output with its "manca --output" error, and opening and reading a project file. The duplicated copies should be unified so these commands behave identically and fixes land once.

Today ProjectFileCommand::Read declares a local optional ClockReading, hands it to ReadSiteCommand, and uses it only to reject --at. SheetsCommand already keeps that reading in a member at_, and BookletCommand is moving to the same member. So I give ProjectFileCommand its own at_ and read into it. That way all site commands share one shape, and the header probably needs that member declared. The rejection rule stays the same: a set at_, a --format, --taglio, a missing output, or an output not ending in "." plus kProjectExtension (case-insensitive) still fails with the same message.

I keep reading --output locally here rather than using the shared output reader. This command needs the optional itself to check the extension and give its own specific message when the option is missing, not the generic "manca --output". A test should pin that --at, --format and --taglio are each refused, that a wrong or missing extension gives the project-file message, and that a valid FILE.quindal passes.